When a deletion pass is running and the user asks for a new listing (the menu command that arms the search timer), the request is not handled cleanly. A pass pumps messages while it works, so the armed timer can fall due in the middle of it, and the search can run while the pass is still deleting files. The wanted behaviour is that no search touches the folder while a pass is working. The listing that was armed meanwhile should run exactly once, right after the pass ends, and leave the timer off. Mixing a search with a half-finished pass gives a wrong listing.

A pass started by the deletion command (kIdN2) calls RemoveFile file by file and pumps messages between steps, so that the window stays alive. The existing test already shows two rules for events that arrive during a pass: a close waits until the pass has ended, and a second deletion is refused. Nothing yet covers a listing request. If kIdN1 arrives mid-pass it probably enables Timer1, and the next WM_TIMER dispatched by the pass's message pump would then call into the search and read the folder while files are still being removed. The other outcome would be that the request is silently dropped. Neither is acceptable.

The fix follows the close rule. While a pass is active, a timer tick or listing request should not search. It should only record that a listing is owed, and the end of the pass should honour that record by running the listing once and disabling the timer. I prefer this to refusing the request the way a second deletion is refused. A deletion is destructive and easy to repeat on purpose, but the user plainly wants a fresh listing after the pass has changed the folder. Running it on the spot through the pump is exactly the problem to avoid. The deferral flag has to be cleared when the deferred run starts, so that several ticks during one pass still produce a single search.

To observe this I need to count folder reads. The test's HookedFs gets a read counter through a ReadFolder override that forwards to FakeFileSystem. The test starts the session with five old files and DAYS=5, runs Timer1Timer once so the count is 1, and sets Timer1.Interval to 10. On the first removal it posts kIdN1, and every removal sleeps 40 ms so the timer is certainly due while the pass works. The test records the highest count seen inside onRemove.

The test pins down several things. All five removals happen, so the pass is not cut short. The count seen during the pass stays at 1, so no search ran inside the pass. The count ends at 2, so the owed listing ran exactly once when the pass ended. Timer1 is disabled afterwards, so a stray tick cannot cause a third search. The test finishes with Form().Close(). The header comment should also mention this case, and std::max needs <algorithm>.